Passes over the whole landmark list that only need each entry's latitude, longitude and class still walk the full records. With a million landmarks that reads about 240 MB each time, which makes drawing and searching large lists slow. A pass that calls a handler also cannot tell whether that handler changed the list underneath it. Separately, reading a file again drops all the list's memory and grows it back from scratch, so entries move and fresh pages get touched. I want fast position-only passes, a way to detect list changes, and cheap re-reads that still return surplus memory.

Today `Entries()` hands out the `TLandMark` records themselves, so any pass pays for the whole record even when it reads three fields. `ClearForReading` simply calls `ResetStorage`, which clears the vector and gives back capacity above `kStorageBlock`. Re-reading a file of similar size therefore frees the buffer and grows it again through repeated appends. Nothing records that the list changed, apart from `OnChanged`, and file reads deliberately skip that.

I'll add a lazily built copy of latitude, longitude and class in three arrays of their own. I'll also add a version counter bumped by a single `ListChanged()` helper that also drops the copy. I prefer this to keeping parallel arrays in step inside `Append` and the removals. That would put three more allocations into every append's failure path and into `FillHoles`' compaction. A copy made on demand costs one linear pass after a change. It lives in mutable members because `Positions()` is const. Filling goes through `AllocateOrFail`. If one of the resizes fails, `FPositionsValid` stays false and the next call simply rebuilds. `ListChanged()` must run wherever entries change: `Append`, `FillHoles`, both pop_back removals, `ResetStorage` and the new `ClearForReading`. I still need to check whether any other code edits an entry's fields in place, because that would leave the copy stale.

`ClearForReading` will clear the list and reset `FCapacity` but keep the vector's memory. A new `FinishReading` then shrinks it, but only when the capacity exceeds twice what the list needs, with need counted as at least one block. Below that, doubling would have left about the same anyway. A `bad_alloc` while shrinking just leaves the list in the larger buffer. The file reader has to call `FinishReading` after its last append, and its code needs a look for that. Tests should cover these cases:
- The arrays match the entries after adds, each removal form and a re-read.
- The version increases on every change.
Re-reading a list no longer than before, whose need is at least half the capacity, keeps the data pointer.
- A short file read after a long one shrinks capacity.
- Capacity within twice the need is left alone.